When a lookup search fails on the server while the result rows are being read, for example because the query overflows, the search window tells the user "没有任何符合的信息." as if there were simply no matches. That hides a real failure. The user should see an error that gives the actual reason instead. Separately, when the lookup runs on a search window that is already shown, that window should come to the front and become active, rather than staying behind other windows.

Right now `OpenResultSets` closes `cdsMain` and `cdsbody`, tries to open them, and catches every `std::exception` apart from silent aborts. It then reports success only when `cdsMain` is active and not empty. The exception text is dropped, so `ExecuteLookup` cannot tell "no rows" from "the server blew up". After its retry it always calls `ShowFailure("SearchCF1", ...)` with `mtInformation`. I want to keep the swallow-and-retry behaviour, because an empty answer should still be asked again. I'll keep the reason in a member, `openError_`, cleared at the start of every `OpenResultSets`, so only the last attempt counts. Changing the return type would touch every caller, and the retry logic does not care about the reason. In `ExecuteLookup`, a non-empty `openError_` leads to clearing the caption and an `mtError` dialog with the message, passed through `QvConverter->ConvertTextUI` when a converter exists. The "nothing found" path stays as it is for a real empty result. The member needs declaring in the header.

For bringing the window forward, `ExecuteLookup` already restores a minimized window. I'll add `Activate()` only when `Visible()` is true, since a new window reaches the front when it is shown modally later. A test should seed a lookup whose SQL overflows. It should check that `Run` returns 0 and exactly one dialog is shown, of type `mtError`, with text that is neither empty nor the "nothing found" string.